When a wallpaper asks the image cache for a picture it cannot serve, nothing says so in a form a tool can act on. This covers a misspelled file name, a file that is not a picture, and a resource package that is missing, damaged or empty. The call just returns nothing. The bundle checker should be able to report each of these with the call that was made, the path it resolved to, and the reason. Authors can then fix their bundles. The calls' results and the log must stay as they are today.

Today `ImageCache::load` returns null when the image cannot be built and records nothing beyond skipping the dictionary insert. `setResourceData` reads the package with `DataEncrypt::readDatasFromFilePath(path)` and decrypts each record. It silently drops records that do not decode into a `UIImage`. So a package that is unreadable, damaged or empty looks the same as one that loaded nothing. The cause is that the cache never tells anyone what it failed to serve. The rest of the app already seems to be moving to a shared resource-note channel, with audio registration and the check tool's "asked" step. I'll report through that, using `bd::resourceNotesWanted()` and `bd::noteResource`, rather than add log lines, because the log must not change.

For `setResourceData` I need the package reader to say why it failed. I'll pass a `damage` string out of `readDatasFromFilePath`, which probably needs a signature change over there. "unreadable" maps to `bd::missingFileDetail`, so a missing file reads as "no such file". Any other damage becomes "a damaged package (…)". An intact but empty package gets its own note, and each record that isn't a picture is noted with its key appended to the path. In `load`, a miss notes "imageWithName2x:" or "imageWithName:" depending on `atScreenScale`. It uses the path from `resourcePathFor`, guarded against a null path, with `missingFileDetail` choosing between "no such file" and "not a picture". All of this is gated on `resourceNotesWanted()`, so with no listener the cost stays small.

The test should install a handler and trigger a 2x miss on a typo name, a junk file, a good image and a missing package. It should then clear the handler and miss again. I expect exactly three notes, covering call, full path under the bundle's resource path, and detail. The good load and the miss with no handler installed must add nothing.